A batch list's output, picture, pdf and photo cells can point anywhere: a row such as cards/../../x.doc, or an absolute path, writes a card outside the list's folder, and photos are read from any place. When the list comes from someone else, this is not wanted. A list's cards should stay inside one folder and its photos inside another (the list's folder by default, or folders given with --output-dir and --photos). A row that points outside should fail with a clear reason. --trust-list should lift the limit for lists the user wrote.

Today ReadCardList resolves every relative cell against one QDir, the list's folder, through Absolute. Nothing stops ".." or absolute paths from leading out of that folder. A CardOrder carries no record of where its files may go, so no later stage can check it. I want ListOptions to take an output folder, a photos folder and a trust flag. Outputs, pictures and pdfs are taken from the output base, and photos from the photo base.

Each CardOrder should carry two folder rules, outputs and photos. An empty rule means anywhere, which is what the single card of the command line gets, and what a trusted list gets. I carry the rules on the card rather than only checking them while reading the list. A check at read time can only judge files and folders that already exist, and links may change before the card is written. So I check now where I can tell: the output's folder with links followed, and the photo itself. The card's files are checked again where they are put.

The reason text names the folder ("the list's folder", or the output folder given). The header comment on ReadCardList needs to say this. Help text and option parsing need the three flags. The combined PDF should go through the same placing code, so that --force replaces only plain files there too.

Tests should pin these cases:
- A ".." escape is refused with its message.
- An absolute output outside the folder is refused.
- A link inside the folder that points out is refused.
- --trust-list lets such rows through.
- --output-dir changes where relative outputs land.
- A single command-line card is not limited.